Three rules are missing from the tree and table editing. First, a UNIO24 port that belongs to a board under the controller can be dragged onto a different board. Such a move pushes out one of that board's ports and renames the signals of the moved port. Such ports should only be reorderable within their own board. Second, table rows can be rearranged by dragging in tables where only output tables should allow it. Third, changing a board's mode silently discards signal names the user typed. The program should ask for confirmation first when any source table in scope has a renamed signal. For a UNIO24 inside a UNIO96, the scope is the whole UNIO96.

Today `CanDrop` lets a node move when its new parent and its old parent carry items with the same name, and the target has no signal kind. At level 2 this means a board's own port can be dropped under any other board whose item has the same name below `doc.ControllerNode()`. The model then rebuilds the ports, and the user loses a port and signal names without being told. I am adding one rule for this case: level 2, the dragged node's parent is a child of the controller node, that parent is not `doc.ProcNode()`, and the target's parent differs from the dragged node's parent. The processor node stays exempt, probably because its children move freely. A test should check three things: a port can be reordered on its own board, it is refused on a sibling board, and processor children are unaffected.

The tables view needs one place to decide whether rows may be moved within a table. A small rule helper that returns `IsOutput()` fits with the other tree rules, and the view can call it instead of repeating the check.

For mode changes, the board frame needs a question to ask, or an empty string when there is nothing to ask. I am keeping that decision in the model so it can be tested without a UI. First I pick the scope. A TUnio24 whose parent is a TUnio96 widens to the parent, because changing the mode there rebuilds the sibling ports as well. Then I walk the subtree with an explicit stack, checking every source `TParams` for a row with `Renamed()`. The walk stops early once a renamed row is found and skips null rows. Tests should cover a renamed source row, a renamed row that is only in a non-source table, and the widening to UNIO96. The script step that renames TS rows lets screenshots exercise this path.